The CLI and market library spell out long double wherever they handle odds, payouts, targets and probabilities. Cell formatting, target reading, batch workers and the formatters all repeat that spelling. We want one project-wide name for the numeric type used in market arithmetic, so its precision is declared in one place and every signature agrees on it.

Right now this header declares Fixed, Significant, OddsText and ReadTarget with long double. The batch command's WriteMarket, RunSerial, BlockWorker and RunParallel, and the reprice command, carry long double targets. The market code's PayoutOfOdds, RepriceAtTarget and the fraction writer do too. RefuseToWrite also hard-codes "%.21Lg", which quietly assumes the width of long double. I'll switch all of these to market::Real, or to plain Real inside the market namespace, and take the printed digits from kRealDigits rather than 21. A local typedef in each file would fragment the choice again.

Real has to stay an alias of long double for now. The %Lg format calls in Significant and elsewhere, and the 0.0L and 1.0L literals, still depend on that. So this is a rename and nothing numeric moves. The unshown market header probably declares Real and kRealDigits, and that needs checking. Tests should pin that formatted odds, fractions and the refusal message text stay identical.